Video packets from the H.264 encoder reach the HLS output with no duration, so the muxer has no real length for the last picture of each segment. Each picture should last until the next one, and a lone picture should last 1/30 s.

Today `encode_picture` and `drain_video` pass only the encoder, output, stream, frame and packet to `encode_and_write`. Whatever the H.264 encoder emits goes out with no duration. I cannot set one fixed length, because sources vary their spacing; Matroska and WebM, for example, use millisecond steps. The true duration of a picture is only known when the next one arrives. So `video_path` gets its own `frame_durations` state, seeded with `picture_interval` for the case with no following picture. Both calls then hand `&video.durations` to `encode_and_write`.

`picture_interval` has to leave its current file and move into one of the headers this one now includes, so both sides can see it. `encode_and_write` must accept the new argument. A test should check that packets carry the gap to the next pts, and that a single picture gets 1/30 s in `video_time_base`. It should also cover what the last picture gets after draining.